The merge benchmark times each merge only by the wall clock. On a shared or busy machine, wall time also counts the time other programs are running, so the numbers drift from one run to the next and can hide real regressions or show false ones. We want a steadier measure of how much work each merge does, collected for both the busy merge and the idle merge.

The benchmark has bob and cid each make a change and merge on every run. It then times ann's merge, which has something to take in, and an immediate second merge, which should be idle. Both durations come from Clock::now() differences and are pushed into merges and idle. The median is probably what gets reported in the table. Wall time is fine on a quiet machine, but under load it mostly measures the scheduler. The simplest steadier figure is processor time for the process. std::clock from <ctime> gives that on POSIX systems, though on Windows it reports wall time instead, and it needs no platform-specific calls such as getrusage or clock_gettime with a CPU clock. I'll wrap it in a small helper that returns milliseconds and sample it around each of the two merges, next to the wall-clock samples, filling mergesCpu and idleCpu.

I'm keeping the wall-clock numbers. They are still what a user feels, and comparing the two columns shows when load is distorting a run. std::clock has coarse resolution on some systems, and it counts every thread in the process. If merge ever does work on other threads, CPU time can exceed wall time, which is acceptable for this purpose. An idle merge may round to zero, so the median handling must cope with that. The printed table probably still needs rows for the new vectors, which I'll check. A check should confirm that the CPU medians are non-negative and that wroteWhenIdle keeps working as it does now.